Three places write a new file beside its destination: create-only-if-absent, scratch replacement, and plain replace of a missing file. Each repeats the same temporary-file dance, and the copies differ slightly. The mode, syncing and naming rules should live in one place so they cannot drift apart.

Today createOnlyIfAbsent, replaceScratch and writeNewFile each build a TemporaryFile in the destination's folder with mode 0666 and call writeAndClose. Only the sync flag and the naming step differ. The first syncs and calls takeFreeName. The scratch one skips the sync and unlinks the old name before calling replace, because ext4 flushes a rename-over. The third syncs and calls replace. The comments explaining the 0666 mode and the ext4 unlink sit in only one caller each. I'll put a single writeBeside next to TemporaryFile that returns 0 or errno. An enum picks among the three namings, and the enum also decides whether to sync, since only Scratch skips it. Each caller keeps its own error mapping. For example, EEXIST still means "already exists", which only matters with FreeNameOnly.

One behavior does shift. The folder-open failure is now reported against the destination path, not the folder, because the caller only gets an errno back. The folder comes from QFileInfo::absolutePath of the decoded name. I need to check that this matches folderOf for relative paths. The tests' helpers everythingIn, linkTarget and the hook guard move into the shared fixtures, so other suites can check that no temporary is left behind under each naming.